The robot proxy misbehaves around connect, login and disconnect. A login reports success even when the realtime state subscription fails, so the application believes it is logged in but never gets state updates. Calling disconnectFromServer after a lost connection has already been reported announces the disconnection a second time. An application that deletes the proxy from a slot of `connected` or `disconnected` can crash. The wanted behaviour: a login fails with a recorded failure when state cannot be subscribed, each connection's end is announced once, and destroying the proxy from these slots works.

At present loginSteps calls realtime_state->configSubscribe() and ignores its result, then emits logined(true) and returns 0. I want to check that result. On a non-zero value, the proxy logs the failure, records it through core->fail with Failure::NoStateChannel, passes the returned code, and returns -1 without emitting logined(true). A login without a state channel is not a usable login.

disconnectFromServer currently calls suppressLossReport and then always calls sendDisconnectedSignal. If an SDK thread has already claimed and reported the loss, the application hears logined(false) and disconnected twice. A slot that calls disconnectFromServer again from inside that report also reports twice. The core already has claimLossReport, which is true only on the first report since the last successful connect. The event handler uses it too, and now the script client reports through it as well. So I take that claim once at the start of the disconnect and emit only if it is mine. That also makes suppressLossReport unnecessary.

A slot of the report may delete the proxy. sendDisconnectedSignal now guards each emission with a QPointer, but the proxy still calls forgetSelection afterwards. I hold a local copy of core, probably a shared_ptr, so the core outlives the proxy until the call returns. I call forgetSelection only if a QPointer to this proxy is still set. Connect gets the same local copy, because a slot of `connected` may destroy the proxy while core->connect is still running. Tests should pin down four things. A failing subscription yields -1, a NoStateChannel failure and no logined(true). Disconnecting after a reported loss emits disconnected zero further times. A re-entrant disconnect from a slot emits nothing more. A slot that deletes the proxy during connect or disconnect does not crash.